The hit-count dialog's accuracy margins, meaning how far below and above the expected hits a result may fall, are not kept between sessions. Users want both margins remembered and restored, with 2.0 as the default when nothing is saved yet.

The settings table declares each persisted value as an inline constexpr TSettingKey made of a section, a key name and a default string. The "Other windows" group already holds frmFltValidate's edtAChip and several LotStat keys. Nothing covers the hit-count dialog's two accuracy margins. So whatever that dialog does with them now, they probably either reset every time or get read through ad-hoc strings somewhere, which still needs a look.

I'll add ShotAccuracyMin and ShotAccuracyMax under section "FltSet", with key names "zqd_min" and "zqd_max". The key names are unclear, but I'll keep them as they are, because existing stored values may already live under them and renaming would orphan them. Both default to "2.0", stored as strings like every other default here. Declaring them next to the other window keys keeps one typed place for them, instead of literal section and key strings inside the dialog.

The dialog code then has to read these keys on open and write them on accept. That code probably also needs to parse the text as a floating-point number and fall back to 2.0 when the stored text is malformed. A test should check three things: both keys return "2.0" when unset, a saved value survives a reload, and the min and max keys are stored independently.